When the open budget file is changed on disk by something other than this program, such as another copy of the app, a sync tool or a restore, the Qt desktop build never notices. The user keeps working on stale data and may later overwrite the other changes. The app should notice outside changes to the open budget file, let the shell react to them, and show a lasting notice about the file in the status bar.

Today the Qt shell port only forwards things like dialogs, busy state, update checks and newly imported accounts. It has no way to learn about the budget file after it is opened. The shell interface now declares WatchFile and ShowFileNotice, and the shell has a FileChangedOutside entry point, so this port needs to implement both. I'll give the port a file watcher, built in the constructor, whose callback calls a stored fileChanged_ function only if one is set. The app wires that function to shell_->FileChangedOutside through SetFileChanged after the shell exists. Using a setter rather than a constructor argument matters because the port is probably created before the shell. I also need an out-of-line destructor so the unique_ptr to the forward-declared TFileWatch compiles.

WatchFile converts the path with ToPath and hands it to the watcher. ShowFileNotice forwards to the main frame. The frame keeps the text so the notice comes back when the status bar is turned off and on again. An empty string clears it. A test should check that a watched-file change reaches the callback, that nothing happens while no callback is set, and that the notice text survives toggling the status bar.